The command-line header is confusing. `CommandLine` carries the `--lathe` file's name, which nothing appears to use. The helper that splits an argument is named and described as if values only ever come after "=". It should say plainly that a value may also be the next argument, so readers and callers get it right.

Today `parseCommandLine` copies `lathe.name` into `CommandLine::latheName`. I believe nothing downstream reads it, but I still need to search every use before I drop the field and that assignment. `splitArgument` returns a `SplitArgument`. It splits only when the argument starts with "--" and contains "=", at the first "=". Otherwise the whole argument comes back as the option with no value. Its comment says "any other argument is all option" and never mentions that an option taking a value then reads it from the next argument, as `makePlan` does.

I'll rename the helper to `splitOption` and its result to `OptionArgument`. One comment on the struct will cover both forms, and the behaviour stays exactly as it is. The definition and `makePlan` must follow the rename, and any other caller needs a look too. Tests should pin the splitting: "--name=value" splits at the first "=", so "--a=b=c" gives value "b=c"; an argument without a leading "--" stays whole even if it has "="; and "--name" alone has no value.